When the multi-part curl downloader cannot create one of its threads, the run can hang or end silently. If the start thread fails, no report ever arrives. If the thread that reports the run's end fails, the parts still download but nobody announces the result. Callers then wait forever. Any thread that cannot start should end the run at once with a failure report that names the cause, without downloading anything. A part that gets no thread should lead to a retry. The downloader must stay usable for the next run.

Today `Start` calls `startThread_->Start()` and ignores the result. `StartDetached` builds its own `_beginthreadex` call through a local `RunDetached`. It does return false when the call fails, but in `Start_Down` only the part launches check that result. The finishing thread is launched last, after every part, and its result is dropped. So a failed start thread leaves the caller with no report at all. A failed finishing thread leaves parts running with no one to wait for them and report the end.

I fix both places. When `startThread_->Start()` fails, I log `::GetLastError()`, reset the thread object, and report `DL_CODE_FAIL` with `DL_FAIL_NO_THREAD` and the text `L"LibCurl"`. In `Start_Down` I start the finishing thread before any part, just after `runningParts_` is set to 1 for the launch. The finishing thread still waits until the launch calls `PartEnded`. If it cannot start, I call `ReleaseNodes`, close `readBack_`, report the failure and return. No part has been launched yet, so no byte is requested, and the object is left clean for another `Go`. Starting it last and undoing the parts afterwards would be much messier.

For the detached threads I drop the local `RunDetached` and call the shared `Utils::StartDetachedThread`. `StartDetached` now takes a thread name. This gives the threads debugger names (`DownloadFinish`, `DownloadPart`). It also lets the test hook refuse a start by name, just as it already can for `Utils::Thread`, so I don't need a second test hook. The helper keeps the last error for my log line. The `detached_` counting stays as it is: increment before the start, decrement in the thread's last step, or right away on failure.

A part that gets no thread already stays `kPartToDo` and calls `PartEnded`, and that behaviour remains. The run should then end with a retry request carrying `DL_FAIL_PART_UNDONE`. The same gap exists in `CCurlDownloader`'s worker and in `CWinDownloader`'s worker and watchdog, and those need matching handling. The watchdog case matters most: without it a silent service would never return, so the service should not be called at all.

The tests should cover each refusal. A refused start thread gives only a FAIL code. A refused `DownloadFinish` gives START then FAIL, with at most a HEAD request in the server journal. In both cases the value is `DL_FAIL_NO_THREAD`, the text is `L"LibCurl"`, and a second run succeeds. A refused `DownloadPart` gives START then RETRY with `DL_FAIL_PART_UNDONE`.